The round engine reaches past its own state. It starts the banner's timer itself and switches the Options dialog's Settings page on or off through the shared options model. Those are concerns of the window and the dialog. The page's enabled state should follow the round's command set, like New Cells does. The status strip should own and drive the banner.

Right now New1Click starts m_bTimer, which is a banner timer that the main window creates and hands to both the engine and the StatusPanel. It also calls m_options.setSettingsPageEnabled(false). GetWords calls the same setter with true when word drawing fails. The model then emits a signal, and Tfo listens for it. So a UI-only flag sits in persisted options, and the engine holds a timer it only uses to start the banner. I'll add a settingsPage entry to the command set that updateCommands publishes. New1Click clears it and GetWords sets it. TfrmMain::applyCommands forwards it to the dialog the same way it forwards newCells. The banner gets started through m_host.status.startBanner(), and the panel's Banner owns its own timer.

Several other places have to change too. The model's flag and signal go away. Tfo needs its own stored state so it can apply that state once its widgets exist. setOptionsDialog should call applyCommands, so a dialog opened mid-round shows the page disabled. The penalty timer keeps its role, and the debug line in New1Click reads its interval through m_penaltyTimer. Tests should check that the page is disabled after a new round, that it is re-enabled after a failed draw, and that the banner starts on New1Click.